The header that declares the TarotSpreads store, together with its source, the saved-spreads tests, the UserSpread source and the spread store links, does not match the project's formatting rules. Several declarations run past the line-length limit, the public and private labels sit at the class's left edge instead of being indented, and a few short function bodies are squeezed onto one line. The code should be reformatted to follow the rules consistently, with no change in behaviour, so later edits show only real changes and reviewers are not distracted by layout noise.

In the TarotSpreads header today, the `public:` and `private:` labels sit at column zero. Some method declarations run onto one very long line: the `saveAttributeQuestion`, `saveAttributeNotes` and `saveAttributeReadings` trio and `saveUpdatesFromWebsite`. A few others, `cloudSpreadRetrieved` and `saveUploadedSpread`, are wrapped at points the line-length rule would not pick. Nothing here is wrong at compile time or at run time. The problem is that the file drifts from the formatting the project expects, so the next person to touch it who runs the formatter gets unrelated reflow mixed into a real change.

My fix is to apply the formatting rules mechanically and not hand-edit individual lines. With tooling, the access labels get their two-space indent, long parameter lists break after a parameter and align under the opening parenthesis, and lines already within the limit are left alone. `saveAttributeWebid` and `updateSpreadAddReading` fit, so they stay on one line. I could rewrap only the lines that bother me, but that leaves the rest inconsistent and invites the same churn later. Changing the rules to match the current code would be the wrong way round, because the other files in this area already follow or are being brought to the same rules.

So the same pass has to cover the neighbouring files that drift in the same way. In the TarotSpreads source, the `setShared` call in `getInstance` needs a break. The one-line `iCloudSavedSpreads` body needs expanding. The two `addObserver` calls in `observeCloudNotifications` get re-laid out, and the lambda parameters in `loadSavedSpreadFromiCloud` need re-aligning. In the saved-spreads test, the `protected:` label moves, some long `EXPECT_EQ` lines get wrapped, and the `savedFile` body gets expanded. The short case table in `CardTextsTurnIntoCardsAndBack` gets packed onto fewer lines, which is simply what the rules produce. In UserSpread, the return type of `extractTarotCardsFromString` moves onto its own line. In the links struct, the `getSpreadReadings` member breaks before its name.

The edge cases are all about making sure reformatting touches only whitespace. Every signature must keep the same parameter types, reference and const qualifiers, and order. `cloudSpreadRetrieved` and `saveUploadedSpread` in particular must keep their reference parameters. The lambdas keep their capture lists, including `generation = loadGeneration`, exactly as they are. Comments stay attached to the declarations they describe, and string literals in the tests, such as the failure messages streamed after `EXPECT_EQ`, must not be split or altered.

No new test is needed, because behaviour does not change. What I rely on is that the existing saved-spreads tests still build and pass unchanged in meaning, showing that the reflowed test table and assertions still check the same cases. It is also worth confirming that running the formatter again over these files produces no further changes, so the layout stays stable.